A stopped firewall gets started for the agent's work and stopped again, but callers can drop the results of those checks without any warning. One caller already ignored a failed stop. The compiler should flag any place that discards these results, so a failed start, stop, save or foreign-line check cannot go unnoticed.

The header declares fw_stopped_foreign, fw_may_start_stopped, fw_stop_started and fw_bare_table. All four return results the caller must act on: whether a stopped firewall may be started, whether the table is back to what it was, and a table to compare. Nothing stops a caller from ignoring them. The companion header's FWStart, FWStop, FWSave, fw_failure, fw_failure_text and fw_saved_kind have the same problem. Marking them all [[nodiscard]] is cheap and catches every call site at compile time. A runtime check could only catch the paths a test happens to run.

The cleanup calls in KVFWKrnInfoGet_Lnx, after a failed start or a failed read, really don't need fw_stop_started's bool. It already logs and notes the failure, and the caller returns -1 either way. So those calls get an explicit (void), with a comment saying the failure is logged. I should build everything and fix each new warning the same way, or handle the result where it matters. The test for the stopped-firewall upgrade should pin down that a change is refused with nothing changed, and that it goes through once the firewall is started.